In the reminder window, clicking Cancel while a field holds a half-typed value that the field refuses probably brings up a complaint about that value first, instead of just dropping it. Cancel should discard pending edits quietly, as it does in the app's other dialogs, so users can back out of a bad entry.

TfrmRemind builds its Cancel button with the same button helper as Help, Delete, Save and the rest. Nothing about it tells the edit boxes that a click there means "throw this away". My reading is that when focus leaves an edit box, the value gets checked. A value the box refuses is then reported even though the user is abandoning it. The same Cancel button in many other dialogs is being marked with ui::setDropsEdits from platform/ui/Refusal.h. Using that shared helper keeps the reminder window consistent with them, rather than inventing local focus tricks.

Only btCancel gets marked. Save, Delete, Goto contact and Planning grid still need the typed value checked, so they stay as they are. Whether Delete also ought to drop edits still needs a look. The file needs the Refusal.h include. A test should put an invalid value into a reminder field, click Cancel, and check that no refusal message appears and the edit is discarded. Clicking Save with the same value should still report it.